Players whose saved custom theme came from an earlier version, which kept texts of any length, cannot save any edit in the theme editor. Even changing one colour fails with "text too long", because the editor sends the whole stored theme back. Only a text that actually changes should be checked against the limit. Export should also refuse a theme that import would reject, and it should do so before any dialog opens.

Today theme_set runs check_user_theme_texts on the whole incoming theme before change_store. An old stored name or bgId over STORE_TEXT_LIMIT therefore blocks every edit, including ones that leave those texts as they were. Settings patches avoid this already: check_changed_settings_texts compares each theme text with the stored one. I'll move that theme loop into its own function that takes a nullable previous theme and a prefix, and have the settings check call it with "userTheme.". The comparison has to see the stored theme at the moment the change is applied, so it belongs inside the store lock. change_store returns void from its callback, though. I'll add a variant whose callback returns a Status and can refuse, with nothing written to memory or to launcher.json. change_store then becomes a thin wrapper over it.

Export should check the theme with bgId cleared, since the file carries no bgId. Tests should cover a colour change and a removed background being taken. A name still too long and a new long bgId should be refused, and the file and store should stay the same.